The in-process tile server used in our tests cannot do two things that the HTTP client tests now need. A redirect answer always comes back with an empty body, so there is no way to check how the client treats a redirect that carries content. A stalled answer can only be ended by stopping the whole server. I want redirects to be able to carry a chosen body, except a 304, which must never have one. I also want a way to end stalled answers mid-body while the server keeps serving other requests, so client tests can cover both cases.

Today a Stall fault sends the head and the first part of the tile body, then waits in WaitUntilStopping until Stop is called. Stop is the only way to release it, so a test cannot see how a client reacts to a connection closing mid-body and then keep using the same server. Redirect faults are Redirect, RedirectLoop, RedirectToFile and RedirectToOtherServer. Their status is set through m_nRedirectStatus, which defaults to 302, but they have no configurable body. The redirect and idle-limit checks are leaving the fetcher tests, and the fetcher file's header now says the client's own rules are tested in tests/http. Those client tests will probably want both features.

For the stall, I will replace WaitUntilStopping with WaitUntilStallCut(nCutsBefore) and count the calls to CutStalls in m_nStallCuts. I prefer a counter to a boolean flag. A flag would have to be reset by someone, and a stall starting right after a cut could slip through or be ended by an old cut. With a counter, each stall records the count when it starts waiting and is released by the next cut or by Stop. After that the handler ends the answer and the connection closes with the body cut short. It must not stop the listener, so later requests are still answered.

For the redirect body I will keep a m_strRedirectBody string and add a small IsRedirectFault helper, so every redirect-kind fault goes through the same path when the answer is built. A 304 must stay empty whatever body is set, because a 304 has no body in HTTP. I also need to decide how RedirectLoop behaves once faults are cleared and set again: the test expects its body to be empty at that point.

The tests should check each of 301, 302, 304 and 307 with a body set. They should confirm the status is echoed and the body comes back for every status except 304. They should also confirm a RedirectLoop answer is empty after ClearFaults. For CutStalls, the test should wait until the first bytes of a stalled tile have arrived, then cut. The client should then finish with exactly the first 100 bytes of that tile's PNG. A fresh request for a different tile should still return that tile in full.